The device inventory code is scattered. The prompt poll budget and the "should terminate" message are defined twice in different source files, the parser header carries an inventory name, and the inventory helpers that need no switch cannot be tested alone. Gather the inventory in one place and define each shared value once.

Right now this source keeps its own anonymous-namespace copies of kShouldTerminate and kPromptPolls. It also holds ShowStack, which clears StackUnit, sends "show stack" with that poll budget, parses Telnet->Received with ParseShowStack, and sets IsStack when any unit comes back. The file with GatherInformation has a second kPromptPolls and writes the terminate text inline. I will define both values once, as inline constants in the operations header, so every file shares one budget and one message. Any use left here then reads them from the header. ShowStack moves beside GatherInformation in the inventory source, and this file no longer needs the parser include.

Renaming Inventory.h to ShowParsers.h means every include of it must change, along with the parser test class and its moc name. The switch-free pieces get their own small header so they can be tested directly: the 15-character report line, and the image save that writes the whole file or nothing and skips a name the payload lacks. ShowStack's behaviour must stay the same. StackUnit is assigned the parse result, so an empty parse leaves IsStack false. Tests should pin the line padding, the skip on a missing name, and the write errors.